The same table-position arithmetic, mapping an entry index into the polyphase step rows, is written out by hand in three places in the band-limited step code. One spells the row mask as a literal 127, the others derive it from the entries-per-sample constant. I want a single definition of this mapping, so the three sites cannot drift apart and the output stays exactly as it is now.

Right now each caller that places a step takes the integer part of the position, i, and computes the offset as the row index (i masked to the low bits) times BandLimitedStep::rowLength plus the entry index i >> 7. Two callers mask with BandLimitedStep::entriesPerSample - 1 and one with 127, while all of them shift by a hard-coded 7. So the code already assumes 128 entries per sample, probably matching entriesPerSample, but states it inconsistently. A mismatch between the mask and the shift would put steps in the wrong row without any obvious failure, which is why I want one place for it.

I'll add a small static constexpr helper beside queuedEntries, with a one-line comment, "row i mod 128, entry i / 128", and have all three sites call it. I'll write it with 127 and >> 7 so the mask and the shift sit together in one expression. The callers that still need q for their q == 0 branch and for queuedEntries keep computing it themselves. The mapping assumes a non-negative i, as it does now. A test should check that rendered output is bit-identical before and after, using step positions that cover fractional parts, the first row (q == 0) and later entries.